At startup the app wipes its fixed drag folder in the shared temporary directory. If a link sits at that folder or inside it, the clean-up can delete someone else's files. Drags should also refuse a folder the user doesn't own alone.

Right now AppModel's constructor calls QDir(dragFolder()).removeRecursively() on a fixed "TessaryDrag" path under QDir::tempPath(). pullForDrag then mkpaths a UUID subfolder beneath it. Any other account on the machine can create that name first, as a link or as a folder it owns. The recursive removal may then reach files that aren't ours, and pulled phone files could land in a folder another user controls. The same dragFolder() helper is also copied into two source files.

I'll move the folder into a shared DragFolder unit with three pieces. clear() never follows links. prepare() returns a PrivateFolder that carries usable() and a problem text. path() lets the tests locate the folder. pullForDrag fails the job with that problem text when the folder isn't usable. It also switches from mkpath to mkdir for the UUID subfolder, so the call only creates the one level that is ours. Tests point TMPDIR at a scratch directory and check two cases: a link in the folder's place, and a link inside the folder. In both, the linked-to files must survive clean-up. They also check that a folder not private to the user makes the pull fail. The existing tests that match drag paths have to use DragFolder::path() instead of the old hard-coded prefix.